In the headless platform, message boxes ignore custom button labels. The upgrade prompt labels its buttons "Yes" and "Later", but a scripted answer can only name the generic answer words, and the output line always prints the generic answer name instead of the label the user would have seen. Scripted answers should also be able to match a button by its label, ignoring case, and the printed line should show the chosen button's label when one is set.

Right now ShowMessageBox takes BoxButtonAnswer for the default button as the starting answer. It then compares a taken answer word against BoxAnswerName for each of the BoxButtonCount buttons. The emitted "box" line always carries BoxAnswerName. The request's buttonTexts are never consulted, so a script that answers "Later" falls through to the default, and the log never shows the label. I'll track a chosen button index instead of an answer. The index starts at defaultButton when it lies in range and at 0 otherwise. A word matches a button if it equals the answer name or, when the label is non-empty, equals the label case-insensitively via strcasecmp, which needs <strings.h>. The emitted text is the label if set, else the answer name.

Indexing buttonTexts by button position means I must bound count. I'm capping it at 3 on the assumption that buttonTexts holds three entries, which is worth confirming. Tests should pin down several cases: answering by label in any case; answering by answer name still working; an unknown word keeping the default; an out-of-range default falling back to button 0; and the emitted third field being the label.